Saving settings fails when the settings folder's name is not valid UTF-8, for example a folder carried over from an old disk whose name is in Shift_JIS. The path does not reach the system as the bytes on disk, so the atomic write, the durable removal and the clearing of leftover temporary files cannot find or name the right entries. Such a folder should work like any other: a file can be written into it atomically, read back and removed, and leftovers of killed saves beside it are cleared, leaving nothing behind.

Right now the atomic file code turns every path into system bytes with QFile::encodeName and back with QFile::decodeName. It splits paths with QFileInfo, checks and removes files through QFileInfo::exists and QFile::remove, and lists a folder with QDir::entryList. Qt's codec cannot carry bytes that are not UTF-8 both ways. A folder named with Shift_JIS bytes decodes to something that encodes to different bytes, so open, rename, unlink and the folder sync all go to a path that does not exist. The project already has EncodeFileName and DecodeFileName in file_names.h, which keep such bytes, so the fix is to send every path through them and never through Qt's file classes.

That means Native uses EncodeFileName, and LinkTarget decodes readlink's bytes with DecodeFileName. It tests for an absolute target by its leading slash instead of QDir::isAbsolutePath. FolderOf and NameOf split on the last slash. A path with no slash has the folder ".", and one whose only slash comes first has "/". Unlike absolutePath this does not make a relative path absolute. Every call works relative to the working directory anyway, so the result is the same. Existence becomes a stat call and removal an unlink, both on the encoded bytes.

Listing a folder needs the same treatment. I read it with opendir and readdir, decode each name with DecodeFileName, and keep only the entries that lstat reports as regular files. That matches the old Files and NoSymLinks filter. Hidden names are included because readdir returns them, and "." and ".." drop out as folders. I could keep QDir and just fix the matching, but QDir would still hand back names that do not round-trip, and removing them by those names would miss.

The leftover pattern is the other problem. It used to be one regular expression built from the escaped target names joined with alternation. A decoded name holding foreign bytes is not something a pattern can be trusted to match. So I check the target name with a plain prefix comparison and apply a small fixed expression only to the rest: an optional ".pid.n" part and then ".tmp". The result says whether the name is a leftover and which process made it, with 0 for the old naming that carries none. A name could in principle start with more than one target, so I try each target in turn. A leftover whose process still runs is skipped, so the next target gets its chance. Once a name is taken as a leftover of some target, its removal is tried and the loop stops. A captured "0" reads as the 0 of the old naming, so ProcessRuns is never asked and it is removed just as the old naming is. That is what happened before.

WriteAll moves out of the anonymous namespace, probably because it is wanted from another file. Its declaration in the header still needs a look. RemoveSaveLeftovers now collects plain names per folder instead of escaped ones, and it passes the folder as a string.

A test should make a folder named with the bytes 0x83 0x72 inside a temporary directory and put a leftover "Reelbox00.rdm.999999999.0.tmp" in it. It should then write the file atomically and read it back. Clearing leftovers should report exactly one removed, and a durable removal should leave the path missing. Finally rmdir on the folder must succeed, which proves that nothing, neither temporary nor leftover, was left in it.